When an edit to a TOML file is checked, the strict reader re-reads the edited text into a fresh model. Its node hash then starts small and has to grow step by step, even though the model of the text before the edit already shows how large it needs to be. The second read should start with a hash of about that size, and the finished model should hold no more hash than it needs.

Today `ReadStrict` takes only a node count. `Strict` passes it to `m_.nodes.reserve`, and the hash grows as insertions arrive, so every re-read after an edit pays for repeated doubling and rehashing. The edit path already knows how many slots the old model needed, but only the node count reaches the reader. I will give `ReadStrict` and `Strict` a `slots` argument, which defaults to 0 on `ReadStrict` and is forwarded to the two-argument `TModel::Reserve`. The caller takes `HashNeeded()` before `DropIndex`, because that call probably empties the hash.

A hint can overshoot, since the edit may have removed nodes. So when `Read` finishes, it calls `FitHash` to shrink the hash back down. The path with no hint still reserves from a count of separators. Tests should check that a read with a hint and a read without one give the same values, and that a larger slot hint still leaves a hash no larger than needed.